The hotkey page always tells the person to "press one and the dial blooms at your cursor", even when no trigger works: no mouse button is set and the key is refused, or both are held by other programs. The person is then sent pressing keys that do nothing. While no trigger works, the page should say so plainly and point to Settings to choose another trigger.

Today render() sets paragraph_ before it looks at the triggers. It shows either the "There it is" line once opened_ is true, or the "press one" invitation. Only afterwards does it compute mouseWorks and keyWorks, where mouseWorks needs mouseTriggerButton >= 2 and an armed stored mouse trigger, and keyWorks needs a registered stored hotkey. So the paragraph cannot react to them. The fix is to set the paragraph after those two flags exist. The opened_ text still wins, then a no-trigger text when neither works, then the usual invitation. I won't hide the paragraph or fold this into the warning, because the page should keep a sentence that tells the person what to do. The warning button already opens Settings, so the text can point to "the button below".

I'll expose the no-trigger text as a static on HotkeyPage so tests compare against it without copying the string, and add a paragraph() accessor to the test access struct. The trigger-row test should pin down the paragraph for every case. "Neither" must give the no-trigger text. So must a button of -1 while mouseArmed is true, because a button below 2 never counts as working even when armed. The other cases keep the invitation.